The background update check cannot say that it failed. When the check throws, the checker hands back an empty result that reads just like "no newer version". The caller should be able to tell a failed check from a finished one, even though nothing is shown to the user. The checker should also still stop promptly and cleanly when it is destroyed mid-request.

Today TChecker owns a std::thread, an atomic cancel flag and an atomic shared_ptr to the result. Run fills in the machine GUID, OS description, locale and date on the member FSetup, calls CheckNow, and swallows any std::exception. That leaves a default TUpdateCheckResult, so a failure is indistinguishable from a check that found nothing. The start, cancel, join and publish plumbing is generic, and probably other background work such as the feedback form's post wants the same shape. So I would rather hand the checker a worker member that runs a callable with a cancel flag and keeps its return value, instead of patching the hand-rolled thread.

The constructor then captures the setup by move into a mutable lambda. The lambda points setup.cancelled at the worker's flag, fills in the machine fields, and returns either CheckNow's result or a TUpdateCheckResult with failed set. That needs a failed member on the result, usable with a designated initializer. The header loses FThread, FCancelled, FResult and Run, and whatever reads the result must go through the worker. I still need to confirm that the worker's destructor sets the flag and joins, because the cancelled pointer must not outlive it. Tests should pin that a throwing check reports failed, and that destroying the checker while the server holds its answer returns without hanging.